On AVX-512 builds, the low-accuracy (LA) tier of double-precision acosh still uses the generic formula shared with the other instruction sets. Asinh and atanh already have AVX-512 LA kernels built on the register-table ln(1 + v), which lets the logarithm start its reduction before the root or division finishes. Acosh should get the same treatment so its LA tier is faster on AVX-512 while staying within the LA error bound. It must still return exactly 0 at x = 1, handle large inputs, and keep other instruction sets unchanged.

Right now `AcoshOf` feeds `acosh_d<Tier::kLA>` into the LA slot on every ISA level. Under `ZOK_ISA_LEVEL == 3`, asinh and atanh are routed through `kAsinhLaK` and `kAtanhLaK`. Both use `ln1p_la_reg`, whose comment now says the value used for the reduction only has to be an estimate of 1 + v within about 2^-14. The reduction only needs u to pick the exponent and the j/32 reciprocal, and h is rebuilt from v by an exact fused multiply-add, so an estimate that widens |r| from 0.02356 to at most 0.02363 costs nothing. Acosh is the one hyperbolic inverse left out of that scheme, so its LA path probably still waits for the square root before the logarithm can start.

For acosh I write ln(x + sqrt(x^2 - 1)) as ln(1 + v) with t = x - 1, which is exact over the domain, and q = t (t + 2), so v = t + sqrt(q). Taking q from t rather than x^2 - 1 avoids cancellation near 1. For the reduction estimate I use `_mm512_rsqrt14_pd` on q. Then x + q y0 approximates x + sqrt(q) = 1 + v within a relative 2^-14, because sqrt(q) is at most 1 + v. That estimate depends only on x and q, so the exponent and table lookup run beside the full `sqrt`, which is the point of the change. I prefer this to copying asinh's refined-reciprocal correction because here t is exact and no correction term D is needed. The rounding of q and of sqrt(q) is within what LA tolerates, and v's own rounding costs at most half an ulp, as in the asinh argument.

From `kDLogTwoA` up, x + sqrt(q) is effectively 2x, and q = t (t + 2) may overflow. So I select on `large`: in those lanes both u and v become x, the `no_one` mask drops the 1, and `kadj` is 1 through `keep(large, one)`, giving ln x + ln 2. In this file `select(m, a, b)` yields b where m is set, as the tiny-argument selects in asinh and atanh show, so the operand order has to follow that.

x = 1 is the delicate edge. There q = 0, and rsqrt14 of 0 is infinite, so q y0 would be NaN. Clamping the rsqrt input with `max(q, 0x1p-1000)` keeps y0 finite, so q y0 = 0, u = x = 1 and v = 0, and the result is exactly 0. For x strictly between -1 and 1, q is negative and `sqrt(q)` should make v NaN. That still needs a look to confirm `ln1p_la_reg` passes the NaN through rather than the clamped estimate hiding it. Infinite and NaN inputs should fall into the large branch or carry through ln x, which I also need to check.

The other pieces are wiring. I add `kAcoshLaK` in both arms of the ISA conditional: on other levels it keeps pointing at `acosh_d<Tier::kLA>`, so those builds are unchanged, and `AcoshOf` takes `kAcoshLaK` instead of naming `acosh_d<Tier::kLA>` directly. I also rewrite the asinh and atanh comments so they say where their reductions start (a + q y0 for asinh, (1 + a) rcp14(1 - a) for atanh, beside the root and the division) and that the atanh logarithm is halved through its table and coefficients. That keeps all three kernels described the same way as the new `ln1p_la_reg` contract.

Tests should pin acosh(1) = +0 exactly. They should check the LA error bound for t from tiny values (around 2^-52 above 1) through moderate x, on both sides of `kDLogTwoA`, and for large finite values near the overflow range. They should also cover inf, NaN, and values below 1, which must give NaN. Comparing the AVX-512 LA results against a high-precision reference, rather than against the generic path, keeps the test independent of which kernel is selected.